The built-in synthesizer plays every song with fixed reverb and chorus, and users cannot turn them off or change their levels. Users want to pick reverb and chorus, hear the choice take effect at once on the live synthesizer, get the same sound in rendered audio files, and have the choice kept between sessions.

The settings struct, TSettings, already holds the built-in synthesizer's choices, such as SoundFont and Volume, and these are saved to and read from the settings XML. Reverb and chorus have no place in it. The synthesizer output takes its effect levels from the chosen effects and keeps them only so it can unmute the effects after a reset. Adding a TSynthEffects member named Effects next to SoundFont gives the choice one home. The GUI can pass it to SetSynthEffects for live playback and copy it into TRenderRequest so renders sound the same. I prefer a single struct to four loose fields because the live output, the renderer and the XML code can then share one type, which the render request's Effects field already uses.

The member defaults to TSynthEffects{}, FluidSynth's own defaults, so old settings files load unchanged. The XML writer and reader still need work. They should write only the values that differ from the defaults, write nothing when everything is default, and keep the default when a level in the file is malformed. The tests should pin down the exact element text for reverb off, for changed levels, and for everything changed. They should also check that every case reads back equal to what was written.